When a push message arrives and the message store cannot be written, the intake marks the payload as taken anyway, so the message is silently lost. Only the case of a store that cannot be read is caught beforehand; a failed open, a full disk, a store over its size budget or a damaged store that cannot be moved aside all drop the message. Any failed write should leave the message with the push client for another try. A message that can never be stored should be dropped with a log line saying why. A message the client cannot keep should be reported as lost.

Today takePayload parses the record and drops malformed ones as Taken after showing the format error. It then asks messageStoreIsUnreadable, which checks the store file with AtomicFile::isUnreadable before writing. If the file is unreadable, leaveForLater settles the payload as Later and warns once, guarded by saidStoreUnreadable_. Otherwise it calls DataSaveDictWith, ignores the result, clears the flag and settles Taken. A pre-check can only catch the failure it was written for. Every other reason the write fails loses the message, because the result is never read.

The store helper now returns a Saved value with an outcome (NotWritten, AlreadyThere and so on) and a write result that carries a reason and tells a refusal apart from a failure. So I drop the pre-check and its AtomicFile include, and decide from what the write itself reports. NotWritten with a failure that is not a refusal means the store could take the message later, so it goes to leaveForLater with the reason. A refusal means no store will ever hold it, so I warn with the reason and settle it as Taken rather than have it come back for ever. Any other outcome counts as a success, including AlreadyThere, which is a duplicate and is fine to take.

The single boolean flag no longer fits, because causes now differ. I replace it with a small tracker, storeTries_. It says whether a cause is new, so each distinct cause is logged once. It remembers a success, and it says whether another try is worth making yet. When trying is not yet worth it and the client keeps the payload, takePayload settles it as Later before parsing, so the store is not hammered. That early return also catches malformed payloads, which is acceptable because they are judged on a later try. leaveForLater also asks keepsPayload. If the client keeps no copy, settling it as Later does not save the message, so I log an error saying it is lost instead of a hopeful warning. The PushClient reference is fetched once per call instead of calling current() repeatedly.

Edge cases I want to handle: a refused message must not reset the tracker, because the store did not actually take it. Any outcome other than NotWritten calls took(), AlreadyThere included. A repeated cause stays quiet, and a new cause warns again. The lost-message error is logged every time, since each one is a separate loss.

The helper's tests already pin down NotWritten with the strerror reason for open faults, and the size-budget reason. For intake, tests should check four things. A failed write leaves the payload Later and the tab is not refreshed. A refusal settles it Taken with a warning. A client that keeps no copy produces the lost error. While the tracker holds off, kept payloads go straight back as Later without touching the store.